Controls without an Align keep fixed coordinates when their parent is resized, so forms cannot keep a button on the right or bottom edge, or let an edit stretch with its container. Controls need Delphi-style Anchors (akLeft, akTop, akRight, akBottom), published and streamable. A parent also needs to hear when a child is moved, resized, shown or hidden, so that region-based containers can stay correct.

Right now TControl::SetBounds only invalidates the old and new rectangles and stores FLeft, FTop, FWidth and FHeight. SetVisible only invalidates, and SetParent only re-runs the parent font, color and show-hint propagation. Nothing records how far a control sits from its parent's edges, and nothing tells the parent that a child changed. A container like TClearControl therefore cannot rebuild its region when a child moves or hides. I will hook into the three places where the rule or the geometry changes. After SetParent the anchor rule is recomputed against the new parent. After SetBounds a BoundsChanged step treats the new place as the rule and notifies the parent. After SetVisible the parent is notified through CM_CHILDCHANGED.

There is one edge case. When the parent's client area changes, ApplyAnchors itself moves the child through SetBounds. That path must not overwrite the stored distances with the result, or the rule would drift. I also need AnchorNames next to the other enum tables for publishing. BorderStyleNames moves here from its file-local place so every control can share it. Tests should pin down a few things: a right-anchored child keeps its right margin after the parent grows, a left and right anchored child widens, a child with neither horizontal anchor keeps its centre's relative place, and hiding a child sends CM_CHILDCHANGED.